The engine's hard limits on game-built strings and on laid-out text are scattered. One sits with the value types, the other on the drawing unit. The limits header claims to be the one place limits are set, so both should live there for authors and maintainers to find.

Right now CDrawingUnit carries its own kLongestLaidOutText (1 << 16), which LaysOut checks and the TooLongToLayOut message prints. The value header defines kLongestString (1 << 24), and JoinedFits, ReturnString, StringRepeat and CTextFile::OpenRead use it. The limits header says it is the one place limits are set, but neither of these is in it. I'll move both there as limits::kStringLength and limits::kLaidOutTextLength. Their explanatory comments go with them, including that a text file longer than the string limit is not opened. The drawing header and the value header both include base/Limits.h. I'd rather move the constants than alias the old names, because keeping the aliases would leave two names for one limit.

The values don't change, so behaviour should stay the same. Every user of the old names has to switch over, and I should grep for any users left behind. One test should run hostile string code end to end. Doubling with + and +=, an oversized string_insert, and string_width and draw_text on 70000 characters should each fail with its own message, including "(at most 65536)". The game should keep running, write its value, and stay under the memory ceiling.